The solver keeps a per-cell occupancy counter and per-row bitmasks of occupied cells. The code that updates them lives in two places as copied blocks: one where a piece is inserted or removed, and one where a move is marked or unmarked during the domain search. Any fix to one copy can miss the other, and the two could drift apart and disagree on when a cell counts as free. I want one shared piece of logic for this update, with no change in behaviour.

Right now `InserisciOTogli`, when `domini_` is set, and `Segna` both run the same steps for every cell that `PerCelle` visits. They take a reference to `occupata_[Cella(r, c)]`, add `delta` with a cast to `uint8_t`, and then clear bit `c` of `occupate_[r]` if the count reaches zero or set it if not. The two copies match line for line. So this is upkeep, not a bug, but the count and the mask must always agree, and that rule should live in one place.

I'll add a private member `Occupa(int r, int c, int delta)` to `Risolutore`, declare it in the class next to `Libera` and `Usabile`, and call it from both lambdas. I'll make it a member function and not a local lambda or a free helper, because it needs `occupata_`, `occupate_` and `Cella`, and both callers are already members. In `InserisciOTogli` the `else if (!m.NoBlocchi)` branch calling `VariaCopre` stays as it is. Only the `domini_` branch shrinks to one call. In `Segna` the `TblSchema` update after the call does not change.

The behaviour must stay exact. The counter still wraps the same way through the `uint8_t` cast. The mask test still checks `n == 0` after the update, and the shift still uses `uint64_t{1} << c`, so columns up to 63 work as before. A test should run an insert and remove pair, and a `Segna` with +1 then -1, on cells touched by more than one piece or ring. After each step the `occupate_` row bits should match exactly the cells whose `occupata_` count is not zero, and that should hold again once everything is undone.